The auto-scroll stop test only ever stops after the second line has scrolled in. On a tall screen, where more than 49 lines fit and the ring of line starts grows to match, stopping after a few more lines means the ring has wrapped round, and nothing checks that case. I want stopping to be verified after a chosen number of lines, including a tall-screen case that goes round the ring. In each case the top line, the page start, the paper height, the page history and the step count should all be right, because a wrap error there would show the wrong page.

Today stopsOnTheThirdLine opens 300 short lines, stops the auto-scroll after 2 lines with the given key, and presses Return. It then checks that the view is idle, and five more things. The page start is 2 * 6 and the first word is "line2". The paper height is unchanged and the page history is empty. The scroller took 2 * 15 steps. The rows vary rotation, stop key and screen height, but never the number of lines scrolled in. So the tall-screen row, 1200 pixels high, only exercises the grown ring at its start and never at the point where new line starts overwrite old slots.

I'll add a linesIn column and base every expectation on it. The page start becomes linesIn * 6, the top word becomes "line%1" for linesIn, and the step count becomes linesIn * 15, still 15 one-pixel steps per line with the page laid out at once after the last. The paper-height, history-depth and idle checks stay as they are. The existing rows keep 2, so they behave as before. I'll add a "tall screen, round the ring" row with 5. Extending the data-driven test seems better than writing a separate one: the assertions are the same and only the count changes. Since the test no longer always stops on the third line, I'll rename it stopsOnTheLastLineScrolledIn.

There are edge cases in the arithmetic. The factor of 6 assumes each line is four letters, one digit and a newline. That holds only while linesIn stays below 10, because two-digit lines are longer, so 5 is a safe choice. Whether 5 lines really wraps the ring depends on how large the ring grows for a 1200-pixel screen compared with the lines already laid out. I still need to check that in the scroller's ring handling rather than assume it. If it falls short, the count has to rise, and the position formula would then have to account for longer line numbers.

If the wrap case fails, the fix belongs in the scroller's ring indexing, probably where a new line start is stored or where the stop position is read back after wrapping. The test should pin down that the page start, the top word and the step count all follow linesIn exactly, and that the view ends up idle with no history entries.